Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the long single-line loop bodies in the marker grid tests. Some lambdas passed as call arguments are wrapped by hand in ways the formatter would not produce, and a few trailing comments are misaligned. The files should be brought back to exactly what the formatter emits, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

The marker grid test file has a few spots where the layout is not what the formatter would emit. Two of them are single-line `for` loops whose bodies push well past the column limit: the random `ExpectSameAsWalk` queries and the random `ExpectSameOrderAsWalk` queries. Another is a short lambda passed to `grid_.MarkersTopDown` and split over three lines by hand. The last is the "a point" trailing comment, which sits one column off from the "everything" comment above it. The other touched files have the same kind of drift: over-long index expressions in `CellAt`, a bit-mask expression in the cover mask, and lambdas given as arguments to `ComposedTopDown` that are indented from the open parenthesis.

The likely cause is code written or edited without running the formatter. My fix is to run the formatter over the affected files and keep its output as-is, rather than rewrapping by hand. Hand edits would drift again and would not satisfy a format check. So the loops get their bodies moved to an indented next line without adding braces. The short lambda becomes a single line continuation aligned with the first argument. The trailing comments line up in one column.

Nothing semantic may change. The random draws still happen in the same order, and the arguments to `Bounds` and `Rect` stay as they are. The `batches` lambda still returns `++batches < 2`, so `EXPECT_EQ(batches, 2)` keeps holding. No new test is needed. The checks are that the existing tests still pass unchanged and that a rerun of the formatter on these files is a no-op.